The job list's Progress column shows every outcome in the same black text. "Failed", "Incomplete" and "Cancelled" look no different from a finished or running row, so after a batch the user has to read each row to find the ones that need attention. The longer words can also be cut off with an ellipsis in the narrow column. Failed rows should stand out in red, incomplete ones in dark orange and cancelled ones in grey. The word should fit the column rather than be truncated. Hovering a row that had a problem should show the file name with the reason.

Today the model's data() answers DisplayRole and ToolTipRole with the same CellText for the cell and returns nothing for ForegroundRole. The custom drawRow in TJobListView sets the pen to plain black for every column and draws elided text with the row's shared metrics. Because of that, the outcome word carries no colour, and a long word like "Incomplete" can be elided in the fixed-width Progress column. The job row now probably carries a Problem text from the batch driver, but nothing puts it in front of the user.

I'll add one mapping from the progress word to a colour, ProgressTextColor. It lives next to the colour constants and a kProgressColumn index in the header, so the model's ForegroundRole and the view's painting both use it. If I hard-code the colour only in drawRow, any other consumer of the model, such as the default delegate or the tests, sees black. Unknown words fall back to black, so percentages and "Done"-style text are unchanged. For the tooltip, ToolTipRole returns Caption, a newline, then Problem whenever Problem is non-empty. That check comes before the generic branch, so it covers every column of the row. Rows without a problem keep the cell text as their tooltip.

For fitting, I'll shrink the font rather than widen the column, because a wider column costs the other columns space. A small helper, SetFontToFit, steps the font down until horizontalAdvance is strictly less than the width, measured on the painter's device so high-DPI screens agree. Fonts set in pixels step down one pixel at a time to a floor of 8. Fonts set in points step down half a point at a time to a floor of 6. At the floor the loop stops, and the text is still elided as a last resort. The point floor has to stop the loop for pixel-sized fonts too, because pointSizeF is -1 for those. After drawing, I restore option.font and skip the generic draw for that column with continue.

A test should check that ForegroundRole on column 4 returns the three colours for "Failed", "Incomplete" and "Cancelled", and black otherwise. It should check that the tooltip joins the caption and problem with a newline. It should also paint a row with "Incomplete" in a narrow column and confirm the word is not elided.